The tests keep a separate loopback server that accepts connections and never answers, alongside the recording loopback server. That means two test servers that overlap. Tests that need a backend which has stopped responding should use the one recording server, so only one loopback server is left to maintain.

This test and a few others construct a SilentHttpServer from a local header. They pass its origin() to BackendClient and count what reached it through an integer from requests(). The recording server already listens on loopback and records every request, but it always answers, either from a handler or with 200. I want it to be able to stay silent instead: it records each request, never answers it, and leaves the connection open until the client closes it or the server goes away. With that, the separate silent server is redundant.

Here I build a RecordingHttpServer, call setSilent(), and take the origin from url(u""_s). url() now accepts an empty path, so the result is the bare origin. The count becomes requests().size(). The local silenthttpserver.h include goes away. Probably the recording server's header already comes in some other way here; that needs checking. The login-screen and usage-report tests need the same switch. The test should still check that three requests arrived and that the 300ms transfer timeout ends the call as a transport failure while the stored refresh token stays in place.